Copying a whole tone, every field plus the name, with relaxed atomic loads and stores is written out twice: once as a private helper in one source file and once inline in ToneRipper::store. The copies differ: the ripper reads its source tone with plain reads. I want one shared routine that both use, so the two cannot drift apart again.

Today ToneRipper::store walks the channel and LFO member pointers and the four operators itself. It calls storeField on each bank field but reads the source with a plain `t.*field`, then calls storeName with `t.name` directly. Elsewhere a file-local copyTone does the same job properly. It uses loadField and storeField, loads the name into a local buffer, then stores it, and it builds its field lists from kLfoFields, kChannelFields and kOperatorFields. The ripper's source vector is probably private to the calling thread, so the plain reads may be harmless today. Still, two hand-kept field lists are a trap: adding a field to Tone means finding both.

I'm moving copyTone into the Tone source file and declaring it in the header next to storeName, with a comment saying either tone may be read meanwhile. Those field arrays probably live only in the other file, so the new body lists the member pointers inline and sizes the operator loop with std::size(to.op) instead of 4 or kOperators. The ripper then reduces to a copyTone call, and its header comment points at copyTone. A test should check that store copies every channel field, every operator field and the name, and that tones past 127 are still left out.